The history window shows checks per thermometer but nothing about the register: each thermometer's model, location, owner, check interval, status and note, when it was last checked, and when it is next due. Overdue thermometers go unnoticed unless someone works it out by hand, and changing a register entry means leaving the window. I want a tab listing every register entry with its last check, last verdict and next due day, with overdue in-service thermometers marked and counted. Fields should be editable in place, each edit recorded in the history as a change. The window should open on this tab when anything is overdue.

Today the window stacks the filter row, the `Problem` line and the `DocumentOutcome` line above one splitter that holds the thermometer table and the records and chart beneath it. `reload()` starts a job on `reads_worker()` that opens the file if needed, reads the settings and `history_summary`, and passes a `SummaryLoad` back to `summary_loaded` on the window thread. The register never appears. Setting changes already go out to the history's writer, and `setting_done` marks the reader for reopening and reloads. The new feature should follow both of these patterns.

The register read belongs inside that same worker pass. I'll add `register_due(handle, today, 0, load.due, load.error)` after the summary query, so a failure there sets `readFailed` and closes the db exactly like the others. The window thread still never touches the file, and a newer request still replaces an older one. The day is taken as `register_today()` when the request is made. A test can then pin it, which it needs to, because "overdue" depends on the date. A separate load for the register would bring its own request counting and could show a register that doesn't match the summary, so I'd rather not have one.

For display I'll add a `RegisterModel` behind its own `QSortFilterProxyModel`, filtered on the serial column and fed by the same `SerialFilter` text. Sorting uses `Qt::UserRole`. The interval column gives its number so 10 sorts after 9. Next due gives the epoch count, with the minimum int when there is no day yet; that row shows as "now" and sorts first. The Model through Note columns map onto `REGISTER_FIELDS` through `entry_field`, so field order lives in one place. The splitter becomes the "Checks" tab and the table the "Thermometers" tab of a new `QTabWidget`. Above the tabs sits a line that is hidden unless something is overdue.

Editing needs care. `setData` copies the entry, and it does nothing if the trimmed text equals the current value. Otherwise it runs `set_entry_field`, which returns a fault for bad input. It hands the entry and the fault to the `edited` callback and returns false, leaving its own rows alone. The row changes only when the history has the change. That keeps the table honest if the writer refuses. `register_edited` shows a fault at once. Without one it calls `history_change_thermometer` with `WINDOW_ORIGIN`, and the result comes back queued through a `QPointer` guard. `register_done` then reopens the reader, leaves a note if there was a problem, and reloads.

Some edge cases come out of this. Only in-service rows get marked: overdue rows get the failed background and due-today rows the conditional one. Rows not in service are drawn dark grey with an empty Due cell. The overdue count includes only rows that are `listedAsDue` and `Overdue`, and the label reads "1 thermometer is overdue" or "%1 thermometers are overdue". Switching to the register tab happens only on the first successful open, guarded by `loadedOnce` and `load.open`, so later reloads never move the user off their current tab. The header also needs the model's declaration, the new members and the `history_register.h` include. The two reformatted expressions in the document code are cosmetic.

The test should fix the day and seed the register through a read-write open. One in-service thermometer has its last pass beyond its interval and should be marked and counted. One retired thermometer with an old pass should be neither. The test checks the overdue line's text, that the window opens on the Thermometers tab, that an edit in place becomes an event carrying the old and new values, and that a rejected edit leaves the register unchanged and shows the problem.